The compare window needs to name each differing field by the caption the operator sees on the parameter panel. It also needs to show a toggle's value as the text the toggle displays. Today the UI layer has no way to read a control's caption or a toggle's on and off texts back as strings, so the window cannot show either.

The header's GetCtrlAttribute overloads read back only int and double values. ATTR_LABEL_TEXT and ATTR_ON_TEXT exist as attributes, but text can only be set, never read. The compare code needs three texts. The first is a row's caption. The second and third are a toggle's on and off faces, with the off face picked when the stored value is zero. I'm adding a read-only ATTR_OFF_TEXT at the end of the CtrlAttr enum so the values already in use don't shift. I'm also adding a char* overload that takes a buffer and its size. It writes UTF-8 and copies at most size - 1 bytes plus a terminator, in the same way the list-label getters are probably called. Returning a std::string would avoid the buffer, but every other getter here fills caller storage.

For a control without a caption, ATTR_LABEL_TEXT falls back to the accessible name. The "&" mnemonic markers need stripping, and "&&" becomes a single "&". A null buffer or a zero size is a bad argument. So is asking for on or off text from something that is not a toggle. Tests should cover truncation at exactly size - 1 bytes, the mnemonic stripping including "&&", the accessible-name fallback, and both toggle faces.